The test host that holds the engine thread's posted tasks and pumps events only when a test asks is defined inside one session test file. Other session tests, such as quitting while a favourite loads, need the same host without copying it.

Right now QueueHost is defined in the anonymous namespace of this test file. It implements SessionHost. It records SetClockRunning, queues PostToOwner tasks until RunPosted runs them, counts pumps and calls an optional onPump hook. Its Now advances 10 ms on every call, so a pump falls due every few paths. PlayerSession is gaining favourite loading that stops between lines once quitting_ is set, because the window's events run while the lines arrive. Saving also gains a path that writes the lines still pending. Testing that means firing a quit from onPump partway through a load. Those tests will probably sit in their own file, and a second copy of the host would drift away from this one.

So I am moving the class, with its behaviour unchanged, into a shared queue_host.h that this file includes. The existing tests here should pass untouched. The header must pull in what it uses: functional, vector, chrono and the SessionHost declaration. I also want to check whether this file still needs those includes for anything else. The class should live in a named namespace rather than an anonymous one inside the header.